Port choices made in the serial port dialog last only for the session. My mount's USB adapter comes back as a different tty from one night to the next, so each night I have to open the dialog and give it its function again.

Each port's function should be remembered by a name that stays the same for the device, such as the udev serial/by-id link, and given back at the next start, with the port opened just as the dialog's OK opens it. If the adapter is not plugged in, the program should say so once and leave its function unassigned rather than handing it to another port. Pseudo terminals have no lasting name and should not be remembered.

Today FinishPortConfiguration opens the chosen ports through OpenChosenPorts, frees the port paths, brings the ports opened afresh to rest, and shows the lost rows. A port keeps its function only while it is listed at the same path within one run. Nothing is written to the preferences, so every start begins with no functions, and the mount has to be set up again by hand.

Storing the function under the port's path alone would not fix this. Adapters come back as whatever tty the kernel assigns, and on a given night the adapter's old tty may belong to another device. Storing by position in the list fails the same way as soon as another port is listed first. udev keeps a link for each USB serial device in the device folder under serial/by-id, and that link's name does not change. So SerialPortDiscovery gets a LastingName: it resolves the path canonically, walks serial/by-id under devFolder_, and returns the link whose target is the same device. With no such link it returns the plain path, unless the path resolves under /dev/pts/, in which case it returns an empty string so the port is not kept at all. A pseudo terminal goes away with its program, so remembering it is pointless.

RememberPortFunctions, called from FinishPortConfiguration only when a choice was made, opens a PrefFile and writes the function of each listed port that has a lasting name under that name, or kNoFtn for ports beyond the chosen vector. It runs whether or not the port opened, so a port that failed to open still keeps its choice for the next run. PrefFile needs WritePortFunction and ReadPortFunctions. The latter returns a map from lasting name to the popup item number, dividers left out. SerialInterface.h needs the new private declaration.

At start, the functions read back still have to be matched to the listed ports by their lasting names, and the matched ports opened just as the dialog's OK opens them. A remembered name that matches no listed port must be reported once on stderr in the form "<name> of the last run is not here". Its function must not move to another port. I still need to look at where the ports are first listed at startup and wire this in there.

There are a few edge cases. The adapter can be listed second behind a port that was never configured. The adapter can be missing entirely while some other port is present. A by-id link can be broken, in which case its canonical resolution fails and it is skipped. The device path itself might not resolve, and then LastingName falls back to the path as given.

The test needs a device folder it controls. A small DeviceFolder helper points SetSystemFolders at a temporary folder holding serial/by-id, restores "/dev" afterwards, and creates or removes a symlink the way udev would. The first run gives the adapter's pseudo terminal the autoguide function and checks that the prefs text contains "/serial/by-id/usb-Mount_Adapter_A1-if00-port0 = 3" and no "/dev/pts/". The second run lists another pseudo terminal first and relinks the adapter name to the second one. It expects two functions, kNoFtn then kAutoGuideFtn, with only port 1 open. The third run removes the link, captures stderr, expects the "not here" message, and expects every function to be kNoFtn with port 0 closed.